The picture commands feel inconsistent with the rest of the program. Opening or saving a picture uses the plain file dialog, so the user cannot see the picture they are picking. Printing the view always uses the picture's own size and gives no way to fit it to the page. The 2D picture and 3D frame saves can also start while the program is busy with other work. I want picture dialogs that show the selected picture, a print dialog that offers fit-to-page (off unless the user turns it on), picture saves refused while busy, and saving that works like the program's other writes.

Right now AskPictureToSave and OpenPicture2DCommand call the generic dialogs.SaveFileName and dialogs.OpenFileName. SavePicture2DCommand and SaveFrame3DCommand then write synchronously through SavePicture2D and SaveFrame3D, which fill in an error string that goes to ShowFailure. PrintViewCommand asks ChoosePrinter and hands the view image to PrintImage with no further options. None of the save commands check whether the program is busy.

For the dialogs, the Dialogs interface is growing OpenPictureName, SavePictureName and ChoosePicturePrinter. Their defaults fall back to the generic calls, and the default ChoosePicturePrinter sets fitToPage to false, so scripted test dialogs and other implementations keep working unchanged. The commands switch to the picture variants. I keep the titles, filter and extension text the same, so only the dialog's appearance changes, not what it asks for. PrintImage needs a fitToPage argument. Its callers and its scaling logic still need a look, and when the flag is false the output should match today's.

For saving, I want both picture saves to follow one path: bail out at the top on program.RefuseWhileBusy(), which should happen before any dialog opens, then hand the image to SavePictureBeside with a callback that reports failure. For the 2D case I capture the visible picture up front with Picture().ToImage at the current ViewWidth and ViewHeight, so what gets saved is fixed at the moment the user chose. The callback captures the path by value, not by reference, because the write may finish after the command returns. The parent pointer is captured too. Whether the widget can be gone by then is worth checking in SavePictureBeside. I am not inlining the old synchronous calls, so the two commands share the busy handling and the error reporting.

Tests should pin down a few things. ScriptedDialogs' ChoosePicturePrinter must feed its fitToPage answer through to PrintImage. Saving while busy must ask no dialog and write no file. Cancelling the save dialog must write nothing. A failed write must still reach ShowFailure with the chosen path. The 2D save must produce the picture at view size.